The script interpreter is growing past its small action subset. It needs functions, arrays, classes, registers and a _global object, and name lookups must ignore case for movies older than SWF 7. Today the level can only hand out plain objects through NewObject, with the object cap enforced there. Objects of other script types cannot be registered against that cap. Nothing marks a level's objects as case-insensitive, and there is no per-level _global. Scripts need all of this so older movies resolve names correctly and the object limit stays enforced.

Right now PlayerLevel keeps its objects alive by pushing shared_ptrs into FObjects. That happens for the root MovieClip in the constructor, for every child in Populate, and in NewObject. NewObject also bumps FScriptObjects and returns null once it exceeds SwfLimits::MaxScriptObjects. No object is told whether the movie's names ignore case, so a version-6 movie's variables would be looked up case-sensitively.

I want one private funnel, Own, that sets IgnoreCase(IgnoresCase()) and then stores the object. The constructor and Populate will use it, so display clips get the flag too. The cap moves into a header template, Adopt<T>, so ScriptArray, functions and other subclasses can be charged against the same budget and still come back with their own type. NewObject then becomes just Adopt of a plain ScriptObject. I'm keeping the cap in Adopt and out of Own, because the movie's own clips and _global aren't script-made and shouldn't use up the allowance. Global() lazily creates FGlobal the first time it's needed and passes it through Own, not Adopt. That way it can never come back null, even after scripts have hit the limit.

IgnoresCase depends on FMovie->Version being below 7, so the movie has to be set before the first Own call in the constructor. I believe it is. Tests should check three things. Clips and new objects in a version-6 movie match names case-insensitively, and a version-7 movie's do not. Adopt returns null past MaxScriptObjects. Global() returns the same non-null object on every call, even after the cap is reached.